Guarding the object base's constructor can leave the base half-patched. If listing the base's existing subclasses fails, the base's constructor has already been swapped, but the type cache is never invalidated and the base is never recorded as guarded. A failure should instead leave the base type exactly as it was.

Right now guard_object_base saves the original tp_new in unguarded_object_new(), then installs guarded_object_new on the base, and only then calls guard_copies_of. That call asks Python for type.__subclasses__ of the base and patches every subclass whose tp_new still equals the original. The Python call can throw. If it does, PyType_Modified and set_shared_data(kGuardedObjectBase, ...) never run. The base keeps a guarded tp_new while nothing records that it is guarded. A later call probably cannot recover either, because new_is_the_types_own may no longer see the constructor as the type's own.

I will patch the subclasses first, passing type->tp_new directly since it still holds the original, and swap the base's tp_new only after that succeeds. The original value is the same as before, so what gets patched does not change. One edge case stays: a throw partway through the loop can leave some subclasses guarded. That is less harmful, since they still route through guarded_object_new. I also drop the function-local static handle to PyType_Type in favour of a plain local, whose name is clearer and which keeps no state across calls. A test should check that a subclass which inherited the original constructor ends up guarded, and that the base is guarded and recorded.